Link discovery reads only an estimated start of a page, and `<template>` elements in the head throw that estimate off. Markup or text inside a head template can be taken as the start of the body. Once any template has been seen, the window is also cut a fixed distance past it, even after the template has closed. A page whose head has a small template followed by its `<link>` tags can therefore lose those links. Template content should count against a bounded budget only while it is open. It should never be taken as the end of the head, so links after a closed template are still found.

Today `Scan` keeps a single `template_at`, the position of the first `<template>` start tag seen before the body. `limit()` caps the window at `template_at + kMargin` for the rest of the scan, whether or not that template ever closed. There is a second problem. Everything inside the template goes through the same head checks as ordinary head content: a start tag that does not stay in the head, non-space text, a bare "<" that is text, or `<plaintext>`. Any of these calls `body_at`. But template content is its own fragment, and the parser stays in the head once `</template>` is seen. So a head with a template holding a `<div>` looks as if the body began inside it, and the window ends a margin later, probably before the real head links.

I plan to track nesting instead of one position. The scan will keep `template_depth`, the start of the outermost open template, and the bytes used by templates already closed. `in_head()` becomes true only when no body has been found and no template is open. The body heuristics use that, so nothing inside a template can mark the body. Templates open and close only while `body == npos`. A closing tag with no open template is ignored. `<plaintext>` inside a template still stops the scan but does not set the body. While a template is open, the limit is its start plus whatever is left of `kMargin` after the closed templates. So template content shares a single budget, and an unterminated template still bounds the work. A closed template no longer caps anything.

Tests should cover several cases. A small head template followed by a `<link>` more than a margin later must keep the link. A template holding a `<div>` and text must not end the head. Nested templates must close only at the outer `</template>`. An unclosed template must still bound the window. Many templates whose total size passes the margin must stop the window. The parse step that reads the window also gains a hard size cap, so that can be tested on its own.